Backtests refuse `clock.isWeekend`, so any bot that checks for weekends cannot be replayed. It should work in replay. It should say whether a time falls on a Saturday or Sunday in UTC, and that must hold for times before 1970 too. When no time is given, or the argument is not a time, it should use the current bar's time. Weekend filters are common, and those bots should backtest unchanged.

The replay host answers clock queries from a table of handlers. `clock.local` and `clock.server` return the account's time, and `clock.startOfDay` has its own handler. There is no row for `clock.isWeekend`, and it sits in the set of names refused while backtesting. I want a handler that takes the optional argument through `as_int`. If that yields nothing, it falls back to `acct(h).time()`. It then computes the day number with `floor_div` by `kDayMs`. Plain division would truncate toward zero, and negative times before the epoch would land on the wrong day.

From the day number I get the weekday by anchoring on 1 January 1970 being a Thursday. `((day % 7) + 7 + 4) % 7` maps to 0 for Sunday through 6 for Saturday, and it stays non-negative for negative days. Weekend means 0 or 6. The handler gets a `clock.isWeekend` row beside `clock.startOfDay`, and the name comes out of the refused set. Tests should pin Saturday and Sunday including 23:59:59, the neighbouring Friday and Monday, and a pre-1970 Sunday against a Wednesday.